When a client walks a large DMS container page by page through the feed, only one page is read ahead. The next request still waits for the server whenever the read-ahead has not finished in time. A walk already under way should keep the server busy on the page after next as well, so that pages arrive back to back without stalls.

Right now each nmc_dms_level holds a single ahead. nmc_dms_ahead_begin cancels any earlier mark when a new index is marked. The feed only asks for the next page after the first entry of the current page has been read, so the server always answers the following page late. I want a level to keep up to two marks: the page the walk's next request takes and the one after it. That means the field becomes a vector, aheads. drop_page has to cancel and clear all of them. nmc_dms_ahead_take has to pick the mark whose first matches and leave the others in place, so moving onto a read-ahead page keeps the next one alive. A command mismatch still cancels a waiting mark.

To avoid marking pages at random, begin takes an `after` index. It only marks a new page if an existing mark starts at `after`, or if `after` is NMC_DMS_AHEAD_ANY. Past two marks, the oldest is cancelled. The feed calls begin before the loop with page.start as `after`, and webapi_feed_ahead_post now returns whether it posted. The test should pin down four things: that a second mark with no walk to follow is refused, that a chained mark at 100 is taken without a second Browse, and that a late fetch does not browse again. It should also check that after a page-size change both pages are asked at the new size.